The player window, its error presenter and the problem report decide what to do by asking whether a remote device is "the AirPlay one" or "the Chromecast one". They use that to pick the placeholder icon, to decide whether to suggest a receiver software update, to fill in the report's details and to open the password sheet. Every new receiver kind would mean editing that window code. Each device should answer these questions itself. Behaviour must not change, including the locale-independent reading of AirPlay version numbers such as "377.40.00".

Today `KSTRemoteDevice` exposes `isChromecastDevice()` and `isAirPlayDevice()`, and code above the device layer branches on them. The AirPlay version reading lives as `KSTPlayerWindowErrorPresenter::softwareVersionNumber`, and the window test builds a `TestDevice` with `chromecast = true` to stand in for a cast receiver. That is the root of the problem: the kind flag leaks upward, so the window has to know AirPlay facts. Those facts are the minimum `srcvers`, which TXT keys go into the report, and which icon to show.

I am replacing the kind queries with virtuals on the base, each with a neutral default: `playbackRestartingSettingsKeys`, `placeholderImageName`, `hasOutdatedSoftware`, `problemReportDetails` and `newCredentialsSheet`. `KSTAirplayDevice` gets `MinimumSoftwareVersion = 160.1` and the static `softwareVersionNumber`, because the threshold is an AirPlay fact. I could keep the parser in the presenter and only move the comparison, but then the presenter would still import AirPlay knowledge. It is better to move it whole.

The cases I care about are these. A device that has not seen a TXT record yet reports three `nullopt` details, and it counts as outdated, because a missing version reads as 0. The comparison is strict, so 160.0 is outdated and 160.1 is not. After the fixture's announcement the details are "AppleTV5,3", "220.68" and "0x5A7FFFF7,0x1E", and the device is current. AirPlay has no playback-restarting keys, and its icon is "AirplayIconLarge". The Chromecast device is different in every answer. It lists `KSTCastSettingsKeys::ServeChromecastAAC`, shows "ChromecastIconLarge" and offers no credentials sheet. Its third detail is an empty string rather than `nullopt`, and it is never outdated whatever `srcvers` its record carries.

The version-parsing table moves from the window test into the AirPlay device test unchanged. The cases are "377.40.00" → 377.4, empty → 0, "abc" → 0, "160.1" → 160.1 and "150.0b" → 150.0. Each case runs under a German `QLocale` default and a `de_DE.UTF-8` `LC_NUMERIC`, so a comma-decimal parse would visibly cut the number at the point. The `<QLocale>` and `<clocale>` includes move with it, and the window test loses `<clocale>`. The C locale is reset to "C" afterwards, not saved and restored, which is probably fine for a test binary that starts in "C".

Elsewhere, the window test should build a real `KSTChromecastDevice` over a `FakeNetService` with the `_googlecast._tcp.` type, now that the kind flag is gone. The password-sheet checks should go through a helper rather than `window.passwordWindowController()`. `nameFollowsTheTXTRecord` should drop its `isChromecastDevice` check. The device tests should reach the new virtuals through a `const KSTRemoteDevice &`, which proves the callers need only the base type. I still need to check every remaining caller of the removed kind queries across the project.